Several of the small file tools each carry their own copy of the same failure handling. Each prints the tool's read-error line on stdout, flushes, prints a "program: path: reason" line on stderr, and exits with failure. Each also has its own check that an input opened, kept its size and is not empty. The copies can drift apart. I want one shared behaviour that every tool uses, with identical output.

In this needle-search tool, fail_read prints kReadErrorLine with the path on stdout and flushes stdout. It then prints kProgramName, the path and the reason on stderr using its own kReasonLine, and returns fileio::kExitFailure. open_input opens the file and checks three things in order: the open succeeded, the size still equals the stat size, and the file is not empty. A failed open reports file.error(), a changed size reports fileio::kFileShrankReason, and an empty file reports a local kEmptyFileReason. Another tool repeats these same bodies nearly word for word. The unpacker also keeps its own little-endian and big-endian loaders.

I'll keep the local wrappers fail_read and open_input so their callers don't change. Their bodies will just forward to shared fileio::fail_with and fileio::open_input, passing kProgramName and kReadErrorLine. The shared versions probably need the tool_main.h header here. kEmptyFileReason becomes one shared constant that the slicer and unpacker reference too. Folding every caller into one shared routine is the bigger move, and I'm leaving it for later. A test should pin down that the stdout line, the stderr text and the exit code stay exactly the same for three cases: a missing input, an input whose size changed, and an empty input.